The LZW coder already produces output byte-identical to the classic 5003-slot hash coder, but its main loop is still slower than it should be. On photographs, each pixel pays for a branch on whether the current string ends, and the processor cannot predict it. That cost sits on top of the chain of dependent table reads. I want the coder to encode noticeably faster on real images. Its output must stay exactly the same code for code, including around width changes, clear codes, the "0 0" string and the stretches where it follows the classic table layout.

Today `Add` walks the pixels with the coder's state held in local variables. For each pixel it reads `table[Pair(prefix, pixel)]`, and a nonzero entry means the string continues. On a zero entry it checks that `next_code < plain_below` and that the pair is not 0. If so, it shifts the prefix into a 64-bit accumulator, stores a word into `chunk_`, writes the new code into the table and into `pair_of_code`, and bumps `next_code`. When the chunk fills, it saves its state and calls `FlushChunk`. Every other case drops to the slow path. The header comment already names the limits: the dependent lookups, and the unforeseeable branch at each string's end.

That branch is the part I can remove. The trick is to store each entry as the string's code XOR the pixel. An empty entry then reads back as the pixel itself, which is exactly the next prefix when a string ends. A single read yields the next prefix either way. The new entry, the emitted code and the advance of `next_code` can all be computed with arithmetic, keyed on whether the read was empty, instead of with a jump. Each step then waits only on its one read. Emitting bits inline would put the accumulator arithmetic back on every step. So codes go into a small buffer and get packed in bulk a 64-bit word at a time after each batch, which needs a routine that packs a run of codes. I'll keep the 16-bit pixel-major table. Other layouts, such as wider entries, padded or interleaved rows, or a hashed or folded table, I don't plan to pursue. A per-pixel array of row pointers, filled in the constructor for each pixel up to `pixel_mask_`, saves forming the pair index by shifting.

The batch bounds need care. Each step makes at most one code, so a batch of N pixels cannot overflow an N-entry code buffer. The batch must also stop before any step that widens the codes, fills the table, would make "0 0", or meets the classic layout. Those steps leave the branch-free loop and go through `Output`/`AddString` as before. A step that makes no code still performs the unconditional stores, so those stores must be harmless. The table write has to leave the entry unchanged in that case. The `pair_of_code_` write probably lands in a spare slot, which is why the array grows to `kMaxCodes + 1`.

Anything else that reads `table_` must now undo the XOR. That includes `ClearTable`, which still empties entries back to 0 (0 still means empty), and the code that rebuilds or follows the classic layout; both need a look. `prefix_` and the packing state must be carried correctly across `Add` calls that end mid-batch or mid-string.

Tests should check that output is byte-identical to the classic coder on photographs and synthetic images. They need to cover every code width change, table-full clears, "0 0" arising both in slot 0 and elsewhere, stretches in classic-following mode, batch boundaries, and input split across many small `Add` calls.